Saving a DXF file builds the entire output as one string. The entity and block spools are copied into a body string, and that body is copied again behind the header. On large drawings this means several full copies of tens of megabytes. The file should be written straight from its pieces, with the spools left where they are. The DXF R12 dialect needs a BLOCKS section of its own, holding only the block spool.

Right now `WriteDxf2000Blocks` writes into one `std::string`. It calls `AppendDxfSpool` to copy `state.BlockSpool` onto the end, and the entities writer does the same with the entity spool. After that, `Dxf2000FileText` copies the whole body behind the header and classes, because those two are written last. So every spool byte gets copied at least twice before the file is replaced. I will move the section writers onto a parts object that holds text segments and references to the spools. `file.Text()` returns the current text segment. `Spool` records the spool in place. `Prepend` puts the late header in front without a copy. `ReplaceWholeFile` can then take views of the parts. Keeping a single string with a larger `reserve` would still leave the copies, so that is not enough.

One catch is that `Spool` probably starts a new text segment. That means I have to call `file.Text()` again for ENDSEC and must not reuse the `out` reference I took at the start. `AppendDxfSpool` used to make sure the last line ended properly, and the spool record needs to keep that guarantee. The R12 writer gets only the SECTION/BLOCKS header, the spool and ENDSEC. Tests should check that the joined parts match the old text byte for byte, and that an empty spool still produces a well-formed section.